The statementOutlivesItsTransaction test hard-codes the permissions table count as 15. Any change to the seeded test data breaks it for reasons unrelated to what it checks. It should test only that a statement reused under a new transaction returns the same count as before.

Right now the test prepares a "select count(*) from permissions" statement and runs it inside a first, scoped transaction. It only checks that a row comes back and throws the value away. After that transaction is destroyed, it reopens the same statement under a second transaction and compares the count to the literal 15. The literal ties the test to the current fixture contents. What the test actually cares about is that a Statement stays usable after the transaction it first ran under is gone.

I'll capture the count from the first cursor into a qint64 declared before the scope. After the scope I'll check it is above 10, so an empty or unseeded table still fails loudly instead of comparing zero with zero. Then I'll compare the second fetch to that captured value rather than the constant. The later part of the test, with the "roles" statement, doesn't need to change.